The AVI reader ignores sound. It finds the one video stream and lists its frames, but it skips every 'auds' stream, so nothing built on it can see a file's audio. A decode therefore drops the sound, and a check cannot say whether the sound is intact. Each sound stream should come back with its format, its declared length and its chunks, read from its own super index, from idx1 or by walking the 'movi' lists. Those chunks should be checked as frames are. A damaged or odd sound stream must never cause the file itself to be refused.

Today parse_strl reads a stream list and reports only whether its strh says "vids". It decodes the first strf right away as a BITMAPINFOHEADER, and parse_hdrl keeps only the video candidate. Once the headers are parsed, read_avi builds the video's StreamIds from its number and fills info.frames. It tries the super index first, then idx1 when there is exactly one 'movi' list, then walks 'movi'. Every other stream is dropped at parse time, so the sound is already gone before any chunk lookup happens. I want every 'auds' stream kept and its chunks found by the same three paths.

Because of this, parse_strl has to record the stream type instead of a bool. It can no longer decode strf the moment it meets it, because strf can come before strh is fully known, and its layout depends on the type. I'll note where the first strf sits and how big it is, then decode it after the loop. A video stream gets the bitmap fields when strf is at least 20 bytes. A sound stream gets the WAVEFORMATEX fields when it is at least 16. For WAVE_FORMAT_EXTENSIBLE (0xFFFE), when strf is at least 40 bytes and cbSize is at least 22, I'll take the SubFormat GUID's first dword as the real tag if it fits in 16 bits. The extensible flag is kept so that a writer copying the stream can reproduce it. I'm reusing the VideoStream struct for both kinds rather than adding a parallel type. That keeps read_super_index working unchanged on either kind, and the name now just reads "a stream".

stream_ids takes the whole stream. For sound it returns "NNwb" in both slots, so matches() still works without a third id. The chunk lookup becomes one find_chunks routine used by video and every sound stream alike. A failed super index or idx1 has to throw away its partial results, so FrameTable gains clear(), which also resets full_.

The cap is the subtle part. It used to be file_size/8+16 per table. If each sound stream got its own cap, a file with many streams and a repeating index could make the tables add up to a multiple of the file size. So I'll keep a single budget for all streams together and subtract each table's size from it after that table is filled. Video goes first, so it sees the same cap it had before. Reaching the cap during a walk is still an error, with a separate message for sound. The cut flag is now computed once, up front, so the video and sound tails can share it.

When a sound stream is short, the "not found" or "ends before" marker must only be added when the length really counts blocks. dwLength is in ticks of scale/rate, so I'll compare only when scale equals block_align. Then a tick is one block, and summing the whole chunks' size/block_align gives comparable units. block_align can be zero, so I guard the division. If the walk stopped on a bad chunk, that damaged entry already ends the list and no extra marker is needed.

Beyond this file, AviInfo needs the audio vector and the AviAudio and AviAudioFormat types. The fuzzer should check that sound chunks called whole stay inside the input. vizudec has to copy the sound and report its damage. Tests should write one or more sound streams, both plain and past a lowered RIFF limit. They should check the format, the length in blocks, and each chunk's bytes. An interop check against avidemux would confirm that the files are written correctly.